The Ctrl+wheel font-size behaviour is tested twice. One test, at the text-area level, listens for an internal signal. The other, at the window level, checks the font size the user actually gets. Only the text-area test covers touchpad half notches adding up and a plain wheel still scrolling. I want a single window-level test that covers all of it, in terms of what the user sees.

Today TextAreaViewTest's CtrlWheelAsksForAFontOnePointLargerOrSmaller connects to TextArea::fontSizeStepRequested and sends wheel events to the viewport. With Ctrl it sends 120, then -120, then 60 twice, and expects the steps {1, -1, 1}. The first 60 alone produces nothing. A final 120 without a modifier must add no step. The window-level KeysTest CtrlWheelStepsTheFontSizeAsF8AndF9Do only sends Ctrl notches and checks the resulting font size. So the half-notch and no-Ctrl cases are pinned only against a signal, not against the outcome. I would rather keep one test that speaks of the size and the scrolling the user sees than keep two that overlap.

I extend the keys test so its wheel helper takes modifiers, defaulting to Ctrl. It also loads a couple of hundred lines, so a wheel without Ctrl has room to scroll. It should pin that two half notches make one step, that one alone makes none, and that a plain wheel scrolls and leaves the size unchanged. Then the view test goes, and with it the QWheelEvent include, which no other test in this file seems to need; I'll confirm that. Whether the signal itself stays is a separate question I leave alone here.